When a program sets the heap top to an address outside committed memory, every room check in the interpreter fails with "Address out of range". That includes the checks an error handler itself needs, so the program cannot trap the error and put the heap top back. Only the places that actually allocate at the heap top should report the error. Other room checks should keep working, so that an error handler can still run and repair the value.

Today heap_top() reads the stored HeapTop and raises Err::AddressOutOfRange whenever a - mem.base() is at least mem.committed_size(). The unsigned subtraction also catches addresses below the base. The check exists so that no room check can wrap. But the same accessor serves plain room checks, probably including ones made while running an error handler, so a bad value set by the program locks it out of recovery. I want two accessors. heap_top() becomes lenient: for room checks it returns mem.base() when the stored value is out of range, so the comparisons still cannot wrap and nothing raises. heap_top_checked() keeps the raising behaviour for callers that are about to write at the heap top.

The callers that allocate must move to the checked form. Otherwise they would silently write records at the bottom of memory. In this file those are create_var, where the variable record is built; the DIM array descriptor; and the DIM byte block. Elsewhere that means heap_alloc and the string store that places a new block at the top. Any other direct readers of heap_top() still need a look to decide which form each wants. Tests should set HeapTop out of range (below the base and at or past the committed end), then check two things. An ON ERROR handler must run and be able to restore it. Creating a new variable, DIMming an array or a block, and growing a string must each still raise "Address out of range".